The main window class exposes the image-object collection, the rubber-band frame and the selected layer as its own accessors. That state is really one unit of concern, the annotation objects placed on the picture, and it sits loosely among everything else the window owns. The wanted outcome is to reach it through a single grouping on the window, so this state has one clear owner and the window's surface gets smaller. Tests that inspect this state must keep passing.

Today the tests reach `window->imageObjects()`, `window->rubberBand()` and `window->selectedLayer()` directly on the main window. They use these to count objects after open, to check what survives a failed save, to position the frame, and to read the current selection. Those three accessors together describe the annotation objects on the picture. Keeping them as separate members of the window spreads that state across a class that already carries document, view, defaults and dialogs. I am moving them behind one `objects()` accessor on the window, which returns the owner of the object list, the frame and the selection. Keeping forwarding methods on the window would cost less churn, but it would leave two ways to reach the same state. So I am changing every caller to the new route instead.

In this file that means two test cases. The "No" answer to pending changes should still leave zero objects and no layers. A save that fails should merge the box and empty the object list. In both, `window->...` becomes `window->objects()....`. Every assertion stays the same, because nothing about behaviour should change. The same mechanical rewrite is needed in the picture-object tests, including the `objectAt` helper, and in the creation and editing tests. The window's own code still needs a look to see where those three members now live. The existing assertions on counts, layer indices, handle counts and frame location are what show the move kept behaviour intact.